When the log cannot be rotated once, for example because a kept file cannot be renamed, the log stops trying for as long as that file stays open. If the folder becomes writable again, the log still grows without bound until the program restarts. The log should try again now and then as it keeps growing, without attempting a rename on every record. The failure should still be reported only once rather than at every attempt. Tests need to point a log at a file of their own and see whether a write succeeded.

Today `Write` rotates only while `cannotRotate_` is clear. Both failure paths in `Rotate` set it: a rename that fails with something other than ENOENT, and a new file that cannot be created. Only `Open` clears it, and `Open` runs only when the path is no longer the current file. So after one failure the open file is never rotated again, even once the obstacle is gone. The flag does two jobs at once: it stops retries and it stops repeated reports. I want to separate those.

I am replacing the flag with a size threshold, `retryRotationAt_`. `Write` rotates when the size is over the limit and `size_ >= retryRotationAt_`, and `Open` resets the threshold to 0. A small `rotationFailed` helper will handle both failure paths. It moves the threshold up by a tenth of the limit, the spacing the class comment promises, and sets `rotationFailure_` only while `rotationFailureTold_` is clear, so the message still appears once. That flag clears again when a rotation succeeds. Retrying on every record would cost a rename per line and would be noisy. A timer would add state the class does not otherwise need, while growth is already tracked in `size_`. One edge case needs a look: with a very small limit the tenth rounds to zero, which probably means retrying on every record. That is acceptable but should be a deliberate choice.

To test this, `LogFile` takes an optional native path, kept in `fixedPath_`. An empty path still means `Log::FilePath()`. `Write` now returns whether it succeeded. Callers of `Write` probably still compile unchanged but need checking. The existing test blocks rotation with a directory at `.3`. It should then remove that directory, write again, and expect `.1` to hold everything written so far and the live file to hold only the new line. For that, the file must already have grown past the retry threshold.